Several places wait for a window's first frame: the startup-time benchmark helper, the after-first-frame hook in the app, and the expose watcher in the tests. Each one checks for an Expose event on an exposed QWindow by itself. The rule for when a window counts as first painted should live in one place. That way these callers cannot drift apart, and the reasoning about X delivering Expose from the server is written down once.

In this file the event filter checks `event->type() == QEvent::Expose`, then uses qobject_cast to get a QWindow from `watched` and checks `isExposed()`. Only then does it set `done_` and schedule a zero-delay timer that prints the CLOCK_MONOTONIC time in nanoseconds and exits. The same check is copied in AfterFirstFrame, and the test ExposeWatch also checks for an Expose on an exposed window, but compares `watched` against its own window handle instead of using qobject_cast. The tests carry the comment saying one event-loop pass after show() is not enough on X. I want a single helper in ui/first_frame.h, `ExposedWindow(watched, event)`. It returns the exposed QWindow, or null, so that ExposeWatch can still compare it with `window_.windowHandle()`. That is why it returns a pointer and not a bool.

Here the filter reduces to `!done_ && ExposedWindow(...)`. The deferred clock read and the output format stay exactly as they are, so the benchmark still measures the same way as the binary it is compared against. The QEvent and QWindow includes are no longer needed directly. Edge cases stay as before: a non-window object, or an Expose while the window is not exposed, returns null and is ignored. A test should pin that the helper returns null for other event types, for non-windows, and for unexposed windows.